When the events file is held by another program at the moment it is read, the events list reports it as corrupt and carries on with whatever is in memory. A later save can then overwrite the user's real events with an empty or stale list. A file that really is damaged is also replaced with no copy kept.

Wanted: a busy file is reported as busy, and nothing is written over it until the events have actually been read; reading is retried when the user next changes something. A damaged file is kept aside before an empty list replaces it.

Today `Events::load` turns the `readItemFile` result into one flag. Missing clears the records and returns true. Any other failure, Busy or Failed alike, shows `kCorruptEvents` and returns false, and leaves `records` untouched. Nothing stops `save`, `registerEvent` or `deleteEvent` from running afterwards. They serialize the in-memory list straight over the file. When the file was only locked by another process for a moment, that means the user's events get replaced by an empty table. A truly corrupt file is replaced too, and its bytes are gone.

So I need to treat the three outcomes separately and remember whether the table reflects the disk. I'll add a `loaded_` flag. On Busy it stays false and `load` returns false. The message appears unless the caller asks for quiet. On any other outcome it becomes true. Missing keeps its current behaviour: clear, reset `noteCounter` and `capacity_`, return true. Failed also clears, then passes the raw bytes from `dev::readWholeFile` to `keepAside`. It then writes the empty list with the usual `withRetry` so the bad file doesn't trip every later start, shows the corrupt message, and returns false. The timers and alarms tables are getting the same Busy/Missing/Failed split, so events should match them. I could have blocked writes with a separate "read only" mode, but a lazy reload is simpler. Every mutating entry point calls `ensureLoaded`, which returns at once when `loaded_` is set. Otherwise it retries `load(true)` and shows the busy message itself if that still fails. `save`, `registerEvent` and `deleteEvent` bail out on failure. `newEvent` only calls it so the draft starts from the real list; registration is where it refuses.

A few edges matter. In `deleteEvent` the yes/no question comes first, and the load check and the index bound come after it. That way a reload that changes the list is caught by the `index >= records.size()` test. `registerEvent` folds the check into its existing index guard. `ensureLoaded` after a Failed result still leaves `loaded_` true. Later calls then don't re-run the keep-aside path, since the file now holds the empty list.

Alongside this, I'm dropping `growths_` from `ensureRoomForOneMore`. The header and any test that reads it still need a look. `eventSoundFile` should build its name through a shared `eventSoundFileName`, as the alarm and timer files are doing, presumably from the newly included paths header. That helper must still produce `es<decimal>.dat` so existing sound files are found. The header needs the new `load(bool quiet)` signature, `ensureLoaded`, `loaded_`, and probably a `kBusyEvents` string.

Tests should pin several things. A Busy read leaves the file byte-for-byte unchanged across a following `save`, and reports the busy message rather than the corrupt one. Once the lock is released, the next `save` or `registerEvent` picks up the on-disk events instead of an empty list. A Failed read keeps the original bytes aside and writes an empty table. A Missing file still loads as empty and returns true. The event sound file name should also be checked as unchanged.